At start-up the program reads its INI file with a plain open-and-read loop. If a pipe or a device sits where the file should be, the main window can hang before it appears, or the read can go on without end. Loading should only read a regular file of reasonable size. In every other case it should fall back to the defaults and be able to say why.

Right now LoadINIFile applies the defaults and then fopens the path in "rb" mode. It freads 4096-byte chunks into a string until fread returns nothing. If ferror is set, it trims the text back to the last CR or LF. Nothing checks what kind of file sits at the path, and nothing bounds the size. A FIFO blocks the open, and a device like /dev/zero never reaches end of file. The other files already go through read_whole_file in text_file.h, so I'll use that too rather than add stat checks here. It takes a limit and a description and fills in an error string. The limit goes in the header as max_ini_file_size, 64 KiB, which is far more than seven short lines need.

LoadINIFile gains an optional std::string* error that defaults to nullptr, so existing callers still compile. I still need to check whether the caller should show that message. One behaviour changes. A read error used to keep the complete lines read before it. Now any failure leaves only the defaults in place, and the header comment has to say so. Tests should cover four cases: an oversized file is refused with an error, a FIFO at the path returns without blocking, a missing file returns false with the defaults applied, and a normal file applies its values.